Splitting text into CR LF lines is slow when lines contain long runs of two-byte characters. Each possible line end costs a backward look over those bytes. I want the line walker to run in steady linear time and return exactly the same lines as now.

Today `LineWalker::next` uses memchr to find each LF. For every LF it then walks back from the CR over the run of bytes >= 0x80 before it, eight bytes at a time, to decide whether that CR starts a character or is the second byte of one. That look-back repeats for every candidate, and it gets long when a line ends in a long run of two-byte characters. I would rather scan forward once, in 64-byte blocks. For each block I build bit masks of high bytes, CRs and LFs. The pairing of a run of high bytes is the same as the pairing of backslash escapes, so one add with carry over the word marks which bytes are second bytes.

The header needs `<cstdint>`, a `scanBlock` helper, the block base, the scanned limit, and the pending break bits. It also needs two carries across block edges: a high byte whose second byte falls in the next block, and a CR at the block's end that starts a character and pairs with an LF at the next block's start. A short tail block has to work too. Tests should compare against a plain character walk on random text, with CR, LF and high bytes placed at offsets 63 and 64 and at the text's end. They should also check that the line-count function still agrees.